Several screens still send their requests by hand. Examples are the secode lock screen and the batch screen. Each keeps its own "sending" or "unlocked" flags and calls the overlay directly, because the shared request helper cannot cover their cases. Today the helper cannot:
- show a bare spinner when there is no waiting text;
- stay fully quiet for a background refresh;
- pick the failure text according to the error, such as a payload that is too large;
- tell a caller whether a change was refused or never answered;
- report whether changes are closed.

The helper should cover these cases so those screens can move onto it and drop their duplicated bookkeeping.

Today Feedback::show hands the answer's dictionary to AnswerOverlay::show. showWaiting puts up a status only when waitingText is set. showFailure always shows failureText or the failure's own description. In change, the notAccepted callback takes no arguments, so a caller cannot tell a refusal from a transport failure. A screen like SecodeViewController behaves differently in those two cases, so it keeps writing its own ServiceRequest::send with m_verifying and m_unlocked flags. There is also no way to ask whether closeChanges has been called, which is exactly the "unlocked" state.

I am extending Feedback rather than adding parallel entry points. Feedback already travels with every request and is read even after the screen is gone. I am adding three things to it, and one to change:
- a spinner flag, for a bare StatusOverlay::show when waitingText is empty;
- a silent flag, which skips everything;
- a failureTextFor function, which takes the place of failureText when set;
- a typed notAccepted handler, which is called with Refused from the answer path and Failed from the error path.

With silent set, show must still decide success without showing anything. So it should go through AnswerOverlay::isAccepted with the same empty policy. That way acceptedAnyway still runs on a quiet accepted load. The waiting and failure paths simply return. I am adding areChangesClosed as a plain read of m_state->changesClosed. With it, verifySecode can use isChanging and areChangesClosed instead of its own flags.

While I am here, I am moving the outcome reading to answer.envelope() instead of answer.dictionary(), in both load and change. The header notes that the outcome depends on code and message alone, and a handler that wants the records reads them itself. This probably needs AnswerOverlay::show and isAccepted to take an AnswerEnvelope, which I still need to check. Every existing caller of change that passes a no-argument lambda for notAccepted has to be updated to take the reason.

Tests should cover the following:
- A silent feedback shows nothing for waiting, a refusal or a failure, yet still returns acceptance correctly. This includes the Refusal empty policy.
- The spinner shows only when waitingText is empty.
- failureTextFor wins over failureText, and an empty result falls back to the error's description.
- notAccepted receives Refused for a refusal and Failed for an HttpError.
- areChangesClosed turns true after closeChanges, and change then returns false.